The main window shows the sensor boxes, the line captions and the firmware version from incoming blocks, but the per-line device search gets nothing. The found-device lists the gateway returns for each line, and the search fields of the service block (command, operation status, newly found ROM code), never reach the search panels. Reconnecting also leaves stale search results on screen. I want each line's found devices to fill that line's panel, and the service block's search fields to appear on both panels. A new connection should clear all of it, so a search can actually be used and its results trusted.

Today `DispatchBlock` takes a block and its start address and routes it. Channel blocks go to the sensor boxes and caption, and the service block at address 1000 feeds the firmware version and related labels. `Connect1Click` wipes those displays, and the existing test checks the empty ROM code, the "LINE 1" caption and the empty firmware text. The form now also owns two search panels, one per line, and forty found-device boxes, twenty per panel, reachable through `searchPanel(line)` and `newBoxes()`. Nothing yet writes into them from received data, so the panels would only ever show blank labels.

The found-device lists probably live at address 1100 for line 1 and 1200 for line 2. Each is a block of twenty records of five words: four words of ROM code followed by an index word. Record n then starts at word 5·(n−1), so record 20 begins at 5·19. Line 1's records belong in `newBoxes()[0..19]` and line 2's in `[20..39]`. The service block carries the search state for both lines. Word 10 holds the command and word 11 the status for one line, word 12 onward the new ROM code, and words 20 and 21 the command and status for the other. The status is rendered as text with its hex value, for example "OK (0xFFFF)" and "Channel number out of range (0xEEE1)", so a lookup from status word to message is needed.

I'll keep the routing inside `DispatchBlock` and switch on the address, because that is where every other block already goes. Letting each panel watch the communicator itself would duplicate the address knowledge and split the clearing logic. The boxes already have `ShowFoundDevice(channel, rom, index)`, so the form only has to slice records out of the block. The panels need a matching entry point for the service block's words.

There are some edge cases. A record that is all zero is empty, and its box should show nothing and keep `SpeedButton_Save` disabled, since saving an empty slot makes no sense. A list for one line must leave the other line's boxes untouched. `Connect1Click` has to reset both panels' labels and all forty boxes alongside the existing displays. ROM text is the four words as sixteen hex digits, so 0x28FF then zeros gives "28FF000000000000".

The tests should pin all of this down. With the 1200 list, `boxes[20]` shows "28FF000000000000" with index 9, `boxes[39]` shows "1000000000000001", `boxes[0]` stays empty and `boxes[21]` has Save disabled. Dispatching the same list at 1100 then fills `boxes[0]`. A service block reaching both panels should give "New: 2800000000000042" and "Operation status: OK (0xFFFF)" on line 1's panel, and "Command: 0x0F14" with the out-of-range status on line 2's. The existing connect test should also feed a service block and a 1100 list first, then check that the panel's command label and the first found box are empty after connecting.